Three rows in the data-driven test table do not exercise what the application actually does. The weekly sick-pay row checks its input inside the timed action and silently skips the report when the check fails. The exchange copy row copies straight into the output folder instead of going through the daily backup's folder preparation. The exchange import row imports this workstation's own export, so it only covers the refusal path. The rows should follow the real flows: a visible failure on bad input, a real daily backup, and an import that is actually accepted.

Each row in this table pairs an action with an optional preparatory function. In the weekly sick-pay row, the action calls lum::sickpay::checkInput and runs runReport only when c.input is set, and the preparatory function is empty. If the week's input is ever rejected, the row does nothing and still passes. The window checks the input before it runs the report, so the check belongs in the preparation. I keep the checked RunInput in a shared std::optional (that needs <optional>), which both lambdas capture. The preparation assigns checkInput's .input and calls QVERIFY(weekly->has_value()), and the action calls runReport on weekly->value(). A bad input now fails loudly in setup instead of being skipped quietly.

The exchange copy row calls copyExchangeFile(m_out->path()) directly. The real daily backup first prepares a backup folder and copies only when that succeeds. I replace the row with a "daily backup" row that calls prepareBackupFolder(m_out->path()) and calls copyExchangeFile(folder.path) only when folder.error is 0. The export into osszedata.mdb is already its own row ("exchange export"), so this row covers only the folder preparation and the copy. I am not adding a QVERIFY on folder.error here. A preparation error still shows up in whatever the row's output comparison records, but I should check that this holds.

The import row reads the folder's own export, and importExchangeFile refuses it because it comes from this workstation. That leaves the main import path untested. I could change the workstation identity for the run, but that would affect every other row. It is simpler to build a foreign file in the preparation. I copy m_folder's kExchangeFileName to masik.mdb in the output folder, with a QVERIFY on QFile::copy. I open it under the connection name "lum:masik" and rewrite AZONOSIT.End_azon, keeping everything after the first three characters with substr(End_azon, 4) and putting 'ZZ9' in front. Then I close the connection so the import can open the file itself. The action then imports that path.

Edge cases: the ZZ9 prefix has to differ from this workstation's identifier. That is probably true, but I should confirm how the identifier is formatted and compared. The connection must be closed before the action runs. QFile::copy fails if masik.mdb already exists, so the output folder needs to start empty for each row, which still needs a look. The rows should pin down three things: the sick-pay input is accepted before the report runs, the backup reaches the prepared folder, and an export from another workstation is actually imported.